When the editor starts, nothing appears until every page has been built and opened, so the user stares at an empty desktop for the whole build. The start page, with its logo and turning wheel, should appear at once. The other pages should be built while it shows, and the editor should end up in exactly the same state as a window built in one go: the same module image and preset count, the header hidden until the wheel stops, the same tables and page states. The start-up benchmark should also report when the pages are ready, not just when the window first paints.

Right now the Main constructor calls CreateControls, and that builds every page (Ctn_Trn, Ctn_Pst, Ctn_Sw, Ctn_Glb, Ctn_Ss and Ctn_Open) into Pnl_Main. The constructor then runs Event_Open. The first paint can only happen after all of that, so the real cost of building the pages sits in front of the first frame. Tests and the benchmark build the window this way too.

I want two modes, Whole and Staged, with Whole as the default so existing tests keep their behaviour. CreateControls shrinks to the panel, the start page at index 5 and the timers. Header and page creation move into their own steps. In Staged mode the constructor only selects the start page and sets its logo picture. The first paintEvent then queues a zero-delay single shot that builds the header and pages and runs Event_Open. I trigger from paint rather than from a timer started in the constructor because only the paint tells me the start page is actually on the screen. A pagesPending_ flag stops repeated paints from queuing the work twice. PagesBuilt tests whether Ctn_Glb exists.

The risky edge is the window timers. Tmr_Open and Tmr_Connect now exist before any page does, so a tick that arrives early must do nothing. It must not send anything to the unit, open anything, or advance StartCnt. Accessors such as Ctn_Trn1 return null until the pages are built, and callers need to allow for that. Page insertion also changes from adding pages in order to placing each one at a fixed index, probably through a setPage call on the panel.

The test builds a staged window and checks that the start page is selected, Ctn_Trn1 is null and early ticks have no effect. It then shows the window and pumps events until the pages exist. After that it compares the staged window against a whole window on module image, TtlPst and the transfer page's EnBtnNew state, and checks on the staged window alone the hidden header controls, the 12 SelWheel entries and a non-empty SelPic_LpN. Finally it drives 30 open ticks and expects the presets page to be selected and visible, with Rr_Btn shown. In the benchmark, the child process switches to Staged mode, waits for PagesBuilt and prints a fifth ready time.